The encoder-module contract now keeps a module loaded for a whole operation and lets a module declare, through an optional `isThreadSafe` export, that several threads may call it at once. In return, the programs save and extract with it on every core. The test encoder module cannot declare that yet, either way. Nothing lets a test see from inside a module which threads call it or whether calls overlap. Tests need module variants that say yes, say no, or stay silent. They also need a way to confirm that undeclared modules are only ever called from one thread, one call at a time.

This test module is one source built into many variants by defines: TM_NO_ENCODE, TM_NO_DECODE, TM_BOUNDED, TM_ENCODE_FAILS and others. It exports getMemNeeded, Encode, Decode and, when bounded, DecodeBounded. It encodes with a header and XOR so a test can tell what went where. None of the variants can answer the new isThreadSafe question. None can report how the host called it, so a test could only check the host's own bookkeeping, not what actually reached the module.

For the declaration, I let a define carry the answer. When TM_THREAD_SAFE is defined, isThreadSafe returns its value. That way one variant can return 1, another can export the function but return 0, and a third leaves it out entirely. The contract says a module returning 0 must be treated like one without the export, so the "says no" case needs its own build. Without TM_THREAD_SAFE, the module stays as it is today.

For recording, the module keeps atomics: the id of the thread that started recording, a call count, a count of calls from other threads, a count of calls running now, and the most seen at once. The maximum is raised with a compare-exchange loop, since plain load-and-store would lose updates under real concurrency. A small RAII object placed at the top of each recorded function increments on entry and decrements on exit. That keeps the running count right even on the early `return 0` paths of TM_ENCODE_FAILS and TM_DECODE_FAILS. Each call sleeps 200 microseconds. Otherwise, calls on several threads could finish too fast to ever be seen overlapping, and a parallel run would look serial. Two test-only exports reset the counters from the calling thread and read them back. When TM_RECORD is not defined, the macro is a no-op, so the existing variants behave exactly as before. getProviderType and the text exports stay unrecorded because the threading promise covers only the four coding calls.

The test side probably has to keep its own load of the module open while the host works. The counters live in the module's statics, and they are probably shared only while the same file stays loaded in the process. Otherwise an unload between the host's loads would reset them. The build still needs new variants, presumably t-serial, t-parallel and t-saysno combining TM_RECORD with the right TM_THREAD_SAFE, and that needs a look where the other variants are defined.

Tests should pin down several things. An undeclared or "says no" module sees zero calls from other threads and never more than one call at once during a save or an extraction of many files. The declaring module is reported thread-safe and, with enough files and cores, sees calls from other threads or overlap. Thread safety is reported only for a plug-in slot whose module actually loads and declares it, and the built-in schemes always count as thread-safe. The bytes a parallel save produces should match a serial one.